Tree-sitter cursors are created and freed by hand in several places: a test helper that collects nodes in pre-order, the duplicate-lookup walks, and the children iterator. Each site pairs new with delete, and an early exit or exception leaks the cursor. The cursor's lifetime should be managed automatically so that none of these places can leak or double-free it.

The `preorder` helper builds a `TSTreeCursor` with `ts_tree_cursor_new` on the tree's root and walks it with the raw goto functions: first child, else the next sibling, else climb with `goto_parent` until that fails. It ends with `ts_tree_cursor_delete`. This works, but the delete only runs if control reaches it. The same hand-written pattern appears in the duplicate walks and in `ChildrenIter`, which tracks a `live_` flag itself. A scoped, move-only `TreeCursor` in the shared header owns the cursor and exposes `current()` and the goto methods, which fixes all of these sites at once. The alternative is a try/finally-style guard at each site, which repeats the same fragile bookkeeping.

Here I construct `TreeCursor` from the root node and drop the explicit delete. The traversal logic stays the same, so the end condition still holds: the walk stops once `goto_parent` fails at the root. A test should check that `preorder` still yields every node in pre-order, root first, and that a single-node tree yields exactly one entry.